Several places, this record-reading code and a few tests and a benchmark among them, each keep their own small template wrappers, named FieldText or SetField, around the shared fixed-field text helpers. Their only job is to pass the array size along. I want the shared helpers to be callable on a record's fixed char field directly, taking its size from the array itself. Then the copies can go, and no caller can pair a field with the wrong length when reading or filling the dialog record's edit fields.

Today this file reads the dialog record through a private FieldText template. It takes a const char array by reference and forwards it to FixedFieldText with the deduced N, because the fields are fixed width and not necessarily terminated. ReadEnteredValues uses it for the part-pressure fields, which only decide whether the supply or extract side was given. It also uses it for the two total-pressure fields, read only when their side was given, and for the supply and extract flows, which go through strtod via NumberOf when they are non-empty. The same wrapper, plus a SetField wrapper around CopyFixedText, is repeated in the unit-type list test and the AHU update test, and the update benchmark repeats the SetField wrapper alone.

The cause is simply that the shared helpers take a pointer and a length, so every caller re-derives the length. Rather than moving one of the copies into a common test header, I'd give FixedFieldText and CopyFixedText array-reference forms in the place they are declared, which still needs a look. That way production code and tests use one name and the size is always deduced. The pointer-and-length forms can probably stay for callers that really hold only a pointer. The test's SetField took a std::string, so the one call that passes WriteDuctworkFile's result needs .c_str() once it goes straight to CopyFixedText. One extractTotal line also grows long enough to wrap.

The behaviour of ReadEnteredValues must not change. A field filled to its full width without a terminator must still be read only up to the array's size. Empty fields must still leave the side or flow marked as not given. A test should check exactly that on a full-width field, and should check that the deduced size equals what the old wrapper passed.